The render function that bakes a photo with its effects, stroke and frame onto a canvas has grown into one long body. It loads and converts the photo, places it, strokes the edge and lays the frame over it, all inline, with a shared `converting` flag and rotate string threaded through the whole body. It is hard to read, review or change one stage without touching the others. I want it split into readable stages that behave exactly as today: the same log lines, the same failures returning no canvas, the same drawing order, and the photo's pixels released before the stroke and frame are drawn.

Today RenderImageWithEffects does everything in one body. It computes `converting` once from the output space, its profile and the transforms table. It builds a `rotate_flag` string for the two debug lines. It checks the canvas size and works out the wanted decode size. Inside a scoped block it loads the photo, applies the effects and converts it, then creates and clears the canvas. After that it logs the image, computes the cover factor, rotates, places the photo and draws it, handling both the zero-size case and the negative-zoom case. It then resets the photo, draws the stroke, and finally decodes and draws the frame. Each stage reads a few request fields, and all but the placement read the colour. None of them shares any other state except the canvas.

I want the stages to become functions in an anonymous namespace, with the top-level function reading as a sequence. `Converts` replaces the `converting` local. Each helper that needs it re-asks it rather than taking a bool. The condition is cheap and this keeps the signatures honest. `RotateFlag` returns a string literal, so the two log lines keep their "1"/"0" text. The load stage returns an optional photo and logs its two error messages exactly as before. The caller then returns nullptr. The placement stage returns a bool so that an out-of-range placement still ends the render with nullptr after its log line. The zero-size case becomes an early `return true`, so the stroke and frame still draw, as the existing comment promises. Stroke and frame return nothing, because the frame's failure is silent today and the stroke cannot fail.

The alternative the code suggests is to keep the scoped block and only extract the drawing. But the load stage is the clearest piece to pull out, and the block exists only to bound lifetimes. A function does that naturally. For the photo's memory, I pass the CanvasPhoto by value into DrawPlacedPhoto with `std::move(*photo)`. The rotated and 180-turned pixels then live in the parameter and go when that call returns, before the stroke and frame. The `photo.reset()` afterwards is now redundant but harmless, so I leave it.

There are edge cases to keep intact. The rotation swaps the image's width and height after the cover factor is computed, and that order must stay. Both sides must be negative before the 180 turn and the mirrored rectangle. The frame's decode minimums are still swapped when rotating, and the frame is turned before conversion. When conversion is off, the stroke colour stays the request's raw colour. The `reason` pointer still reaches LoadImageForCanvas. The debug log inside placement uses the pre-rotation image size, as before.

Nothing outside this file should need to change. The other files in the same pass are doing similar decompositions of the print and sheet composers, so the style should match: short stage functions, each with a comment saying what it draws and when it gives up.

Tests should pin down the following. Rendering output is pixel-identical for plain, rotated, negative-zoom and zero-size placements, with and without stroke, with and without a frame, and with and without colour conversion. A missing source image, a failing effect and an out-of-range placement each still yield nullptr with their log line. An unloadable frame still yields a canvas carrying the photo and stroke.